The glyph properties form's code field only accepts plain decimal numbers, so users cannot enter a character code as U+0041 or 0x41. It should accept 65, U+0041 and 0x41 alike. When an entry is out of range for the chosen subtable, or otherwise unusable, the user should get a clear explanation instead of a silent beep.

Today SpinEdit1 is a TvrcExtendedSpinEdit with zero digits and limits of 0 to TGlyphMappingModel::kMaxShortCode. A TCodeValidator guards it, and any rejected keystroke just beeps. Whenever the subtable changes, the currentRowChanged handler resets the limits and the validator's maximum to MaxCode() or kMaxShortCode. AddClick reads Value() as a number. The spin edit and the validator both assume decimal, so hex and U+ forms cannot get through. Rejected input gives no reason, only a beep.

I am switching the field to a TCodeEdit that is a plain text entry. I add a tooltip listing the accepted forms and drop the validator, the limit juggling and the beep. AddClick hands the text to State.Mapping().ReadCode. If no code comes back, it shows the Refusal as a warning, refocuses the field and selects all. Parsing and range checks then sit with the mapping, which knows its own MaxCode. The header's CodeField() accessor and the member type both change. Callers of CodeField() probably still expect Value() or SetLimits and need a look. Tests should cover the three input forms, out-of-range codes per subtable, garbage text, and that a refusal does not alter the code list.